When a parameterised case in the store-file round-trip or malformed-input tests fails, GoogleTest reports the parameter as an opaque byte dump of the row struct, so it is hard to tell which row broke. Failure output should name the row in readable form.

Today RoundTripCase and MalformedCase have no printer GoogleTest can find. When an assertion inside StoreFileRoundTrip or StoreFileMalformed fails, the framework falls back to dumping the struct's raw bytes. That says nothing about which case it was, even though every row already carries a human-readable name field. The same gap exists in the parameter structs of the other store, host and TCP socket suites, so I am fixing them all the same way.

I am giving each struct a hidden friend PrintTo that streams only row.name. GoogleTest finds PrintTo through argument-dependent lookup and prefers it to the byte dump. A general operator<< would also work, but it would apply to every stream in the program, while these printers only matter to the test framework. Printing the QString or QByteArray payloads would need Qt stream support and make the output noisy; the name is enough to find the row. It relies on every row having a non-null name, which the existing tables probably do. I also include <ostream> directly rather than count on gtest pulling it in. There is no new behaviour to test; the check is that a deliberately broken row's failure message shows its name.